WriteCell and WriteCellFormatted in Spreadsheet each check the address and store the text separately. They lean on a private lookup helper that hands back both the cell and, through an out-pointer, its sheet. Any future fix to address checking or storage has to be made twice and can drift between the two. I want both write calls to share one path, with no change in behaviour. Empty text is still a no-op. Bad sheets and bad cells still give the same messages and -1. A plain write still leaves a cell's formatting untouched.

Today cellFor checks that a workbook is open and that the sheet index lies between 1 and the sheet count. It then checks that column and row lie between 1 and MaxSheetColumn and MaxSheetRow. On failure it reports BadSheetTitle or BadCellTitle with writeErrorText and returns null. Otherwise it fills a WorkbookSheet out-pointer and returns the cell, creating it in the map if needed. WriteCell and WriteCellFormatted both start with the same empty-text early return of 1 and the same null check mapping to -1. The formatted variant then sets textFormat only when asText is true, marks the column in the sheet's fitted vector when autofit is set (resizing it first if it is too short), and always assigns bold. The out-pointer exists only so the autofit branch can reach the sheet.

Rather than keep the helper and tidy its signature, I'll fold everything into one private write that takes the address, the text and a std::optional of a small private Looks struct holding asText, autofit and bold. WriteCell passes nullopt and WriteCellFormatted passes the three flags. With validation inline, the sheet becomes a plain reference and the out-parameter disappears. The optional makes "no formatting at all" explicit, which is different from formatting with every flag false. That matters because a formatted write always sets bold while a plain write must not touch it.

The edge cases to keep exactly: the empty-text check still runs before validation, so an empty write to a bad address returns 1 with no message. The sheet check comes before the cell check, so a bad sheet with a bad column reports BadSheetTitle. asText still only ever sets textFormat and never clears it. Bold is assigned only when looks is present. In the header, cellFor's declaration goes and Looks plus write take its place. std::optional is already used there for m_workbook.

Tests should cover several cases. A plain write over a bold, text-formatted cell must keep both flags. A formatted write with bold false must clear bold. Autofit on a column beyond the current fitted size must grow the vector and mark that column. The two error titles must come with -1. Empty text must stay silent for any address.